The fix-file save benchmark no longer measures a real save. Saving text that the file already holds now only compares and changes nothing, so every pass after the first times a comparison. The benchmark should time a complete replacing save on every pass.

Today SaveFixFile loads the fix file once, then calls db.SaveToFile on Files().SavedFile() inside the timed loop. After the first pass the saved file holds exactly the text being written. A save of identical text now changes nothing and only compares, and SaveToFile now returns a TCommitResult. So the loop mostly measures that shortcut, and the numbers would look far better than a user's real save. The benchmark gives no sign of this.

I will refill the file before each pass with different contents, the short "other\r\n", opened in binary trunc mode and written between state.PauseTiming() and state.ResumeTiming(), so the setup stays out of the timing. I could delete the file instead, but then each pass would time creating a new file rather than replacing an old one, which is the case that matters. The pause and resume calls add some overhead, but that is probably small next to file I/O. This needs <fstream>. I leave the Keep argument at its default and ignore the returned result. A comment above the benchmark explains why the file is rewritten, so nobody removes the step as pointless.